The shared utility library that the SOAP code depends on for formatting and text helpers (Format, SameTextAscii, Trim, UpperCaseAscii and the exception types) is being renamed from "base" to "core". The SOAP fault-handling code still includes the old headers and calls into the old namespace. It needs to use the new name so it keeps building and stays consistent with the rest of the tree.

In this file, fault parsing uses the utility library in two places. FaultText builds its EXMLDocError message with base::Format when an element does not hold a single text or CDATA node. RaiseFault matches the faultcode, faultstring, faultactor and detail children by local name with base::SameTextAscii. The headers come in as base/format.h and base/text.h. Since the library now lives under core, the include paths and the qualifiers have to follow it. The sibling files being changed alongside this one use the same mapping: format.h and text.h, plus exceptions.h where it is needed, move to core/, and base:: becomes core::.

I'm not keeping a compatibility alias namespace or forwarding headers under base/. That would hide stragglers, and the other files are switching outright. The change is purely mechanical. Format keeps its brace-list argument form, and the case-insensitive comparisons stay ASCII-only, so fault matching should behave exactly as before. I should still grep the whole project for any remaining "base/" includes or base:: qualifiers, and check the build files for library or target names. A useful test parses a SOAP fault with mixed-case faultcode and faultstring elements, checks the raised exception's message, and confirms the "does not contain a single text node" error text is unchanged.